When a submenu is too tall for the work area and scrolls as one column, End is already checked to jump to the last item. There is no check that Home then brings the selection back to the first item. That matters because, after End, the menu has scrolled away from the top, so Home has to scroll back as well as move the highlight. The tracking test should cover this so a regression shows up.

OpenAndLook opens a submenu through its owner. It records the window rect, the height limit and the column breaks into a SubmenuSeen. Then it sends VK_END to the submenu, sleeps 300 ms and stores whether the last item, at GetMenuItemCount minus one, is highlighted. The column test asserts endSelectsLast for the scrolled case only. Nothing checks the reverse direction. Home after End is the more telling case because the menu is then scrolled to its bottom, and the first item is off-screen until the menu scrolls back. A fresh Home from the top would prove little, so I chain the check right after End in the same open. I send VK_HOME with the same 300 ms wait and look at test::Highlighted(shown, 0).

I add a homeSelectsFirst field to SubmenuSeen, defaulting to false like endSelectsLast, and update the struct comment. It gets set only inside the branch that already presses End. The column test then expects it true for the scrolled submenu, next to the End expectation. I don't add it to the columned or other cases, where End isn't asserted either. Whether Home already works in the menu code still needs a look, since the new assertion may fail until it does.